An uncertain figure reads differently depending on where it appears: its standalone text and its result-table row are built separately, so a figure with no value (NaN, infinity) can print a raw number plus an error in one place and a dash in the other. Both should always render identically.

Today Uncertain::Text formats the value with FormatFixed and a local kDigits of 15 significant digits. It appends ErrorText whenever the error is finite, without checking the value. The table code instead assembles a FigureRow by hand. It uses FigureText for the value and attaches the uncertainty only when both value and error are finite. So the two paths disagree on number formatting, and a NaN value with a known error gets a "±" in Text but not in the table. Patching Text to copy the table's checks would keep two copies drifting apart.

I'd rather give Uncertain a Row method that builds the FigureRow once, from label, unit, `most` and the separator. Text then becomes Row with an empty label and unit, rendered through FigureRow's own Text, and the table's Row delegates to it. ErrorText also switches to FigureText, which lets kDigits go. The header needs to include result_text.h for FigureRow. I still need to check that FigureRow::Text leaves no stray spacing when the label and unit are empty. Tests should pin down the string for a finite value and error, the value alone when the error is NaN, the dash with no "±" when the value is NaN, and a comma separator.